Each test program in the suite defines its own failure counter and expectation helper. The eigen-solver test uses an EXPECT macro that prints only a line number and n. Other tests use a small expect function that prints a description and return a raw failure count. The copies have drifted apart, and a failed eigen-solver check gives no clue which property broke. I want all tests to share one way of recording failed expectations. Every failure message should name the property it checks, such as ascending eigenvalues or orthonormal eigenvectors, along with the matrix size.

Right now this eigen-solver test keeps a file-static `failures` counter and an `EXPECT(ok, n)` macro. On failure the macro bumps the counter and prints "FAILED line %d, n = %d". It checks a lot of things. Both solvers must succeed and agree bit-for-bit on eigenvalues. Eigenvalues must be ascending, M v = λ v must hold to 1e-12·n, and eigenvectors must be orthonormal to 1e-12. It also checks a 1×1 matrix, NaN propagation from non-finite input in the unread upper triangle, and internal errors for bad length/size pairs. But the output tells you only a line number and n. Meanwhile the stepper-kit test and the UPDE test each define their own `g_failures` and a static `expect(bool, const char*)` that prints "FAILED: %s" and returns the count from main. That is three copies of the same idea with different signatures.

I'll move this into one shared header, `expect.hpp`, that every test includes. It provides an `expect` function and a `failures()` accessor, so no test owns a global failure counter. The signatures differ between callers. The stepper and UPDE tests pass (ok, what), while this test also wants to report n. So the header probably needs an overload, or a defaulted trailing size parameter, that prints the number when one is given. A variadic macro would keep `__LINE__`, but a plain function is simpler. Once every call site carries a short description, the line number stops mattering.

In this file every `EXPECT(cond, n)` becomes `expect(cond, "description", n)` with a phrase naming the property: "same eigenvalues", "eigenvalues ascending", "M v = lambda v", "eigenvectors orthonormal", "NaN eigenvalues", "internal errors" and so on. The exit code becomes `failures() == 0 ? 0 : 1`. One case needs care. In the last loop `n` is a `std::size_t` that can be 1 << 32, and the old macro cast it with `int(n)`, which doesn't hold that value. The shared helper should take a wide enough integer type so that case prints sensibly rather than as 0. That is worth checking when I write the header. The other tests keep `return failures();` as their exit status, matching what they returned before.

Besides the header, the stepper-kit and UPDE tests drop their local counters and helpers and include the shared one. The UPDE test keeps its own `g_questions` and `g_yes_at` counters. It still needs a look whether the build adds the tests' include directory so `"expect.hpp"` resolves. The headers have to stay `<cstdio>`-compatible, since the helper prints with printf. Unrelated refactors elsewhere are moving phase binning and Shannon sums into utilities, but they don't touch this test.

For verification, the behaviour pinned down is unchanged. Every existing check should still pass, and the process exit codes should stay the same. I'd briefly force one condition false to see that the message names the property and prints n. I'd also confirm that the 1 << 32 size prints without narrowing, then restore it.